Restoring a form's saved position can go wrong when the stored Top or Left value is extreme, for example from a damaged or hand-edited settings file. The window is then moved so far that its far edge leaves the integer range. Out-of-range positions should be handled like any other window placed off every screen: moved back onto one.

RestorePlace reads Top and Left from the Forms section with ReadInteger, falling back to the window's current y and x. If the value differs, it passes it straight to window.move. Any int is accepted, so a value near INT_MAX or INT_MIN gives a position whose far edge, position plus width, overflows. The later logic that notices a window placed off every screen probably can't reason about geometry that has already wrapped. I want to clamp each coordinate to plus or minus QWIDGETSIZE_MAX, the largest extent a window can have. No screen reaches that far, so a clamped window still counts as off-screen and gets moved onto a screen by the normal path. I'm not rejecting the value and falling back to the default, because that would treat it differently from other off-screen saves.

Clamping in a small helper keeps both reads uniform. Ordinary values, including negative ones on multi-monitor setups, pass through unchanged. A test should store INT_MAX and INT_MIN for Top and Left and check that the restored window lands on a screen with sane geometry, and that a normal stored position is restored exactly.